The JSON structure report has edge cases that no test pins down. These include restarts up to RST7, a file that is only SOI, a file ending right after a length field, an empty comment, trailing bytes that begin with SOI, segments one byte too long, DAC among the SOFn codes, a two-digit JFIF minor version, DEL in an APP identifier, and invalid UTF-8 in a comment. When Ctrl+C arrives while a file with thousands of problems is being read, the report must still be valid JSON. Its problems array must match the problem count in the outcome. Regressions here would go unnoticed.

The parameterised structure suite builds small files with JpegBuilder and compares the JSON line against expected text. It already covers a missing EOI after entropy data, trailing bytes without SOI, a stuffed pair where a marker belongs, and identifiers and comment text. Several boundaries sit next to these cases and are never checked. Each is a place where an off-by-one or a wrong range check would slip through. RST7 is the last restart code, so 0xFF 0xD7 inside entropy data has to count as one restart, not end the scan. DAC (code 204) sits among the SOFn codes without being a frame header, so it must come out as a plain segment with only its length. A JFIF minor version of 10 has to print as "1.10", not "1.1" or "1.010".

The truncation and emptiness cases come next. With no builder calls the file is just SOI, and the only output should be a missing-eoi problem at offset 2. A COM marker whose length field says 16 but where the file ends after the four bytes of marker and length should be reported as truncated. It gets a truncated-segment problem at the segment's offset and a missing-eoi at offset 6. An empty comment has length 2 and must still carry "text":"" rather than dropping the field. Trailing bytes after EOI that start with FF D8 should say "soi":true, the opposite of the case already tested.

For the malformed flag, I want SOF0 and DRI payloads that are complete but carry one extra byte. The fields should still be decoded and printed: a one-component frame and restart_interval 1. Each segment should also be marked malformed, and neither should raise a problem. That matches how the existing DNL/SOS case reports "malformed":true with an empty problems list. For text, I append to the IdentifiersAndText case instead of starting a new one. An APP4 whose identifier holds DEL should lose the identifier field entirely. A comment of F5 80 80 80 should come out as four U+FFFD replacement characters, since F5 never leads a UTF-8 sequence and the continuation bytes then stand alone. Appending to that case moves the missing-eoi offset from 63 to 81, so that expectation has to be updated.

The interrupted test is the more interesting one. ManyProblemsAreAllListed shows that past a limit on held problems, the report does a second walk to list them all. If Ctrl+C has already arrived, that second walk probably should not run. Even so, the report must close its arrays, list the problems it holds, and report that same number as outcome.problems. Otherwise the count and the array disagree. Whether the current code keeps them in step needs a look. This test will tell me.

To trigger the interruption deterministically, I pull the 3000-problem file out into a ManyProblems helper and wrap a MemoryByteSource in a subclass. Its ReadAt sets the shared atomic once a read at a nonzero offset happens, so the first read succeeds and Ctrl+C lands during the walk. I prefer this over a timer or a fake signal because it does not depend on scheduling. It also needs only FakeFileSystem's source factory and the Json overload taking an interrupt pointer. The includes for span and the memory byte source header have to come with it.

The test should pin three things: outcome.interrupted is true, outcome.problems is greater than zero, and the size of the parsed "problems" array equals outcome.problems. I deliberately leave out an exact count, since that depends on read sizes and the holding limit rather than on the promise being made.